Raised plates on the hull can only be drawn as one solid outline, so a part with a cut-out (a ring, a frame, a plate with a window) can't be made. Plates should accept inner outlines that punch holes through them, even-odd style. Laying a small part also shouldn't cost a coverage pass over the whole internal picture.

Right now Hull::cover takes a single Poly, scales it up by ss_, and computes coverage over the full W_ by H_ internal picture, then finds the clamped bounding box x0..x1, y0..y1 from the vertices. The mask is therefore picture-sized even though everything after it only cares about the box. The coverage routine already does even-odd over a set of contours, so holes come almost for free if cover accepts a vector of outlines. I'll have cover take a vector, scale each outline, grow the box over every vertex of every contour, and keep the single-Poly form as a thin inline wrapper. Part gets a matching vector overload, and the old single-outline part forwards to it.

While I'm here, I'll compute coverage only over the clamped box, using a windowed coverage that offsets the sample rows by oy and shifts span ends by ox. Mask then carries its origin and its at() takes picture coordinates, returning 0 outside the window. That way inside_distance and lay keep indexing the same way, though I still need to confirm they only read through at(). If the part lies entirely off the picture, the box can invert and give zero or negative width. The window has to clamp its allocation to zero for that case. Tests should check that a hole reads as uncovered, and that the windowed mask matches a full-picture mask inside the box.